When the solar-system picture is displayed, navigation has no record that the interactive solar-system view is active. A body sheet left over from an earlier visit also stays selected. The view should start fresh each time, and leaving for any other picture should end interactive mode.

Today `afficherImage` only positions the picture by its kind. For `ImageHoriz3` it centres it horizontally at y 180. `NavigationState` has nothing that says `Picture4` currently holds the solar-system picture, and nothing that says which body's sheet is shown. So later handlers cannot tell whether clicks on the picture should be treated as interactive. I will add `modeInteractif` and `astreAffiche` to the state. In `afficherImage`, the `ImageHoriz3` case will set the mode to 1 and clear the body. Because the branches form a chain, I have to make sure the `ImageHoriz4` and `ImageHoriz5` moves still apply as before.

The mode must also drop back to 0 whenever another picture replaces this one. The spots I know of are the successful loads in `chargerImage` and `preparerSommaire`, so I reset it there. I set it only on a successful load, which leaves a failed load alone. Other paths that change `Picture4` still need a look. The test should start with a stale body, "Mars", navigate to the solar system, and check the position, that the mode is 1 and that the body is cleared. It should then navigate to an ordinary `Image` page and check that the mode returns to 0.